When the headless backend runs out of scripted input, it throws its own exception. Every fuzzer and test has to catch that by name. The app ends differently: through Startup::Terminate at Run's exit point. I want one way to end a run in both cases, so that scripted runs stop the same way the application does.

Right now this fuzz target wraps its event loop in a try that catches Headless::ScriptEnded. HeadlessBackend::Pump throws that when the script is still empty after the out-of-input proc has run. Other code in the application ends the run through Startup::Terminate, which gives two separate ending paths. I plan to have Pump call Startup::Terminate, delete the ScriptEnded struct, and add a Startup::RunToEnd exit point for work run outside Run. Here the loop goes inside RunToEnd, and the return value is ignored, as the ignored catch ignores it today.

I'm not keeping the exception catch, because ScriptEnded goes away. The other fuzzer, the fixtures and the events test need the same move. Modal uses the false result in place of its catch. One edge case: when RunToEnd is called inside Run, it should just run the body, so the exit point stays Run's. The events test should confirm that RunToEnd returns false when input ends, and that the null-event and tick counts stay as they are now.